The helpers that build canvases from image files and the tiled background canvas are called from window procedures. Today, if memory runs out, the allocation throws, and the exception can escape through the window procedure. Running out of memory should instead yield an empty result that callers already know how to handle.

Right now CargarImagenArchivo and CrearLienzoTeselado create their ControlDC with std::make_unique. That throws std::bad_alloc when memory runs short. These functions run inside window procedures, and an exception must not cross that boundary. Callers already cope with an empty result: CrearLienzoTeselado returns nullptr when AjustarTamaño fails, and it checks the tile through ImagenDe. So the plain fix is to allocate with new (std::nothrow), wrap the result in a unique_ptr, and treat null as failure. I could wrap each call in try/catch instead, but that spreads handlers everywhere. A null pointer matches the failure path the code already has. I need <new> for std::nothrow.

There are edge cases. CargarImagenArchivo must skip Cargar when the allocation fails and return the empty pointer. CrearLienzoTeselado must short-circuit before it touches lienzo. The same pattern is needed in the message box's g.fondo, which should fall back to kTamañoSinFondo, and in AbrirPreviewInfo, where a null imagen should count as not read. Other make_unique calls on window-procedure paths probably still need a look. A test should force the allocation to fail and check two things: that each helper returns null without throwing, and that the callers take their fallback paths.